Every call that takes a path on the POSIX side (reading and changing times, changing attributes, opening for read, opening a folder) resolves the path against the folders the walk has entered. Each resolution currently allocates: once to build the folder prefix for the lookup, and again to copy the trailing entry name. A walk over a large tree runs this for every entry, so the copies add up. Resolution should work on the caller's path without allocating, and every call's behaviour, including the empty-name and no-entered-folder cases, should stay the same.

Today Resolve finds the last slash and passes either an empty std::string or path.substr(0, cut + 1) to chain_.Find. That builds a new string every time, even though Find only compares the prefix's length with each folder's recorded length and compares characters against path_. If a folder matches, Resolve copies everything after the slash into Place::name, which is a std::string. Stat, the time setter and the attribute setter then use name.empty() to choose between the fd-only call (fstat, futimens, fchmod) and the at-call, with name.c_str() for the at-call, while openRead and the folder-open helper use it to substitute ".". So the owned string only carries a C string to a syscall.

Neither copy is needed. The prefix can be a std::string_view over the caller's path. Find can take a std::string_view, because folder.size() and path_.compare(0, n, view) both work with a view. The name can be a const char* into the caller's path at the index after the slash, because the tail of a std::string is already NUL-terminated. I am making the minimal change, not reworking Place into a view-plus-length pair, because every consumer wants a NUL-terminated pointer for the syscall. A string_view name would force a copy back to get the terminator. The empty test becomes !*name, and the "." fallbacks in openRead and the folder-open helper become a plain ternary between two const char*.

Lifetime is the main risk. name now points into the path argument, so a Place must not outlive the path it was resolved from. In every caller visible here, the Place is a local that is resolved and used inside one public method taking const std::string& path, so the buffer outlives it. I am documenting that on the struct so no one later stores a Place or resolves from a temporary. The default name becomes "" so that a default-constructed Place still means "the folder itself" and does not hold a null pointer.

The branch where no entered folder matches sets name from PathOrDot(path). With name now a const char*, that only compiles if PathOrDot yields a pointer. It probably returns either path.c_str() or a literal ".", but I still need to check it and make sure it never hands back a pointer into a temporary string. The ESTALE branch is unaffected. A path without a slash now gives nameAt of 0 and an empty view, matching the old empty-string lookup. A path ending in a slash gives an empty name, which still selects the fd-only calls.

One subtle difference: a std::string path with an embedded NUL was already cut short at the syscall by c_str(), so pointing into it changes nothing observable. The futimens/utimensat ternary keeps its order: when both times are UTIME_OMIT it stats instead of writing.

Tests should pin down that behaviour is unchanged. I want cases for a bare name in the current folder, an entry inside an entered folder, a path naming an entered folder itself with a trailing slash (which must use fstat, fchmod or futimens, and "." for the reads), and a path under a folder the walk never entered (which must fall back to AT_FDCWD). Setting times with both times omitted should still only stat and report a missing entry. Read-only toggling should still not follow a symlink that replaced the entry. A check that Find still pops deeper folders when given a view-based prefix would also help.